The main window's central area is only a placeholder that knows a single column, so opening a table shows no data grid. The window needs a real table grid with keyboard, double-click and right-click handling, periodic re-sync with changes from other programs, and a working recently-opened-tables submenu.

Today the header keeps a `PlainBrowseArea` pointer: a filled widget that answers the browse's questions with one active column and repaints on Refresh. Nothing shows real rows. The `Ui` interface is gaining `RunDialog`, `PopupMenu`, `SetRecentFiles` and `SetRefreshTimer`, and `QtUi` forwards the last two to the window. So `MainWindow` has to own a real grid, expose it through `grid()` for positioning dialogs and pop-ups, and own the submenu and timer that these calls drive. I replace the placeholder with a `TWBrowseWidget` pointer. I keep a `QTimer` by value, since it lives exactly as long as the window. I remember the submenu created while building the menu bar in `recent_menu_`.

The timer ticks every 5000 ms and is stopped while its command runs, so ticks never nest. `SetRecentFiles` returns early if no submenu exists yet. Tests should check that the submenu is rebuilt with one entry per path, that `SetRefreshTimer(false)` stops the timer and `true` restarts it, and that focus returns to the grid after a button is clicked.